The release notes in the updater window come as HTML from the update server. Today that HTML can make the window load local pictures, data URLs, table backgrounds or imported style sheets, which can stretch the notes or the status line far too tall. It can also open links. Only the program's own embedded pictures should load, and links in the notes should do nothing.

Right now the Updater constructor leaves ui->releaseNotes, a text browser, with its default document. That document resolves any resource the server's HTML names: a file path, a file URL, a data URL, a table background or an @import'ed sheet. A 200 x 300 picture or a 300-pixel font then sets the height of the notes. The browser also follows links. I'll give it a document subclass that loads only embedded resources, so anything outside the program's own pictures stays unloaded. Because I am replacing the document, I also copy the widget's font into it as the default. Otherwise the notes would lose the font the form set. Turning off setOpenLinks stops link clicks from navigating.

The status line is a QLabel, not a browser, so it needs its own sanitising of the previous version. That happens in StatusLineHtml through a shared helper. Tests should check that each non-embedded case keeps both the notes and the label short, while an embedded picture such as :/data/Res/Icon.png still renders.